When a run uses uniform rain, every cell gets the same intensity. Even so, a rain array covering the whole grid is allocated and filled on every rain step, which costs memory and time on large grids. Such runs should keep their rain as a single value. A run in which some step reads rain cell by cell must still get per-cell values. Every cell must read the same intensity either way.

Today the overland group allocation always sizes cell_rain_rate to the grid, and set_uniform_cell_rain writes the rate into every entry. For a uniform-rain run that array only repeats one number. I want to decide once, at allocation, whether the rain can be held as one value. That holds when uniform_rain is on and gage_rain is off. It also needs every step that reads rain per cell to be off: interception, long_term, an initial snow mode of 1 or 3, soil_erosion, nsm_on and dis_rain. When it holds, I skip making the array and set rs.rain_one_value. Making the decision at allocation time means readers never have to guess. It is safer than deciding on each step, because per-cell writers might otherwise see an array that is missing.

The readers that take rain through a view need to switch over: book_wet_time, distribute_rainfall, and probably others. cell_arrays_ready must accept a run that has no array. A test should walk through each card that forces per-cell rain. It should check the array's size and the flag, and check that every cell reads the rate that was set. Constituents and lakes read through the view, so they should still get the single value.